Replaying a painting's journal at another size, or tile by tile, leaves automatic paintings out: the replay only notes that they are painted again at the painting's own size and reports itself inexact. Any large render of a painting made partly with automatic painting therefore loses most of its look. Such replays should paint automatic paintings too. The tiles of one render must agree pixel for pixel with the whole, and the result shrunk back should be very close to the original. Saving while an automatic painting is still running should also keep a journal that replays to the saved pixels.

Today `Replayer::extension` decodes an automatic painting's settings and stop point. If `m_scale != 1.0` or the tile differs from the full bounds, it notes that the painting is replayed at the painting's own size only and returns. The current test pins exactly that: at `twice.scale = 2.0` it expects `scaled->exact` to be false. The root cause is in a comment just above `extension`: the planner works in the painting's pixels. So the event can only be run through `PaintAutomatically` on a canvas of the original size.

Running the planner again at the larger size is the obvious alternative, but I don't want it. A plan made from a larger photo gives different strokes and would drift from what the person saw. Planning each tile separately could also make neighbouring tiles disagree at their seams. Instead I plan at the painting's own size, as the screen did, and lay those strokes scaled by the replay's factor. Callers rendering several tiles pass one shared plan store through a new `autoPaintPlans` option. Every tile then lays the same strokes, and each plan is computed once rather than once per tile. When the replay is the painting as it was (own size, whole, nothing left out), it can still paint directly on the replay's canvas, so the exact path does not change.

Several edge cases need care. A run stopped part-way must be laid only up to its stop point in the scaled path as well. A painting with no photo must still be noted and left out, now with a clearer message. Undo and time-lapse callers want to leave individual automatic paintings out, so replay options also need a per-painting mask next to `leaveOut`. A left-out painting should still mark where its merge boundary falls on the canvas. The time-lapse writer is the other caller that benefits: it can use the same plans to show a painting in stages.

For the test I extend the existing one instead of adding a near copy. After the stopped run and the hand strokes, I add a second automatic painting made without animation (Oil Paint's two coarsest sizes, `{0, 5}`) and one more hand stroke. The journal should then hold `2 * NUM_MEDIUM_VALUES + 1` strokes and two automatic paintings. The same-size replay must still be exact and pixel-equal. At scale 2 with shared plans the replay must now report exact. Three tiles at the odd offsets 701 and 533 must each match their region of the whole. The whole, halved by 2×2 means and blurred by 2 pixels, must lie within a mean Delta E 1976 of 1.0 of the blurred original. Larger dabs carry finer detail, so exact equality is not possible.

I also want a test for saving in the middle of a run, since recovery copies and quitting can happen then. I pick Watercolor because it is translucent. If the strokes were merged wrongly at the save point, its pixels would show it, and the test asserts its opacity is below 1. Halfway through the run I archive the model and take `copyForArchive`. Both should record one automatic painting. The archive read back should replay to its own pixels. After that the run goes on, stops, and a later hand stroke follows. The live journal should still hold one automatic painting and replay to the screen's pixels, which shows the save left the run undisturbed.

The test needs a small `halved` helper and the image helpers from `AutoPaintImages.h`. I still need to check that `CanvasPicture`, `GaussianBlurred` and `MeanDeltaE76` are exposed there as the test expects.